When no conversion engine can start, the batch run treats it like an unreadable file. It charges the current row as a failed load and carries on. The run should end there instead, with the progress bar hidden and the status cleared. The user should see the missing-engine reason in the error box rather than a row failure.

Today ConversionRun::Run catches every std::exception from host.Load, traces "failed to open …" and counts the row as a failed load. A missing engine is not that row's fault, though. The form host throws a plain EngineError when DocEngineControl1 is null, and the worker pool hands tasks the raw start failure. The run cannot tell the two cases apart. I could match on message text, but that is fragile and differs per front end. So I'll have the pool wrap a start failure as EngineUnavailable, and have the form host throw EngineUnavailable too. Its Load and Save will rethrow with kNoEngineMessage and send the worker's reason to the trace.

In Run, a catch for EngineUnavailable goes ahead of the std::exception catch. It traces "no engine to open", hides the bar, clears the status and rethrows. I'll update the comments on RunHost::Load/Save and on Run to match. A test should show that the engine's absence stops the run at the failing row's load, with no further calls. It should also check that the bar is hidden, the status is empty, InProgress is false and the trace has the reason. The pool test should check that every task gets an EngineUnavailable.